When PAPPL prints several jobs over one opening of an emulated printer, they all land in the first job's output folder. That folder is tied to the first printer's preview folder, and the stream is only decoded when the device closes. A job whose stream is not printable, or whose write the emulated printer stops, is not reported back to that job. Each job should get its own complete folder when it ends. It should play its own printer's model and use its own printer's preview folder. Its failure should reach the job with a readable reason.

Today `Session` builds one output folder per device opening. `setJob` fills `out_` only while it is still empty, so the first printer's preview folder sticks for the whole opening. It updates `jobId_` and the model, but `start()` creates `folder_` and `printer_` only once. After that, every later job's bytes go into the same emulated printer and the same folder. The stream is decoded only in `close`, which calls `finish` and passes the error to `papplDeviceError`. `write` returns -1 once the printer has stopped, but it gives no reason. `start_` is const and set when the session is built, so the emulated printer's time counts from the device opening, not from the job.

The cause is that a job's lifetime is treated as the device's. PAPPL can keep a device open across jobs, so the session needs a job boundary of its own. I plan a private `finishJob`. It decodes the rest of the stream when a printer exists and reports a fault if that fails. It then resets `printer_`, `folder_`, `reports_` and `failed_`, so the next `write` starts a fresh folder and printer. `start()` resets `start_`, so it can no longer be const. `setJob` calls `finishJob` when the incoming job's ID differs from the current one. It now takes the device and an `EmulatorJob` struct instead of four loose arguments. It recomputes `out_` every time from a separate const `uriOut_`, so a URI folder still wins, and otherwise each job uses its own printer's preview folder. `close` becomes `endJob`, which returns whether the job was printable. A public `endEmulatorJob` lets the job code close the job explicitly and learn the result. That result returns true when the device is not an emulated printer.

For the error path, `papplDeviceError` only hands the text to PAPPL's callback. The job code has no way to read it back and explain why its job failed. I will route every failure here through a per-device fault store: the folder error, the URI parse errors, the stopped write and a failed finish all go there. The `DeviceLink` on the job side can then combine that text with its own record of a failed write. `closeDevice` still ends any open job and then forgets the fault, so a stale message is not left behind for the next device.

Edge cases come next. A second `setJob` with the same ID must not end the job. If no printer was ever started, because nothing was written, `finishJob` returns `!failed_`. So a job whose folder could not be created still counts as failed, and an empty job counts as fine. After `finishJob`, `failed_` is cleared, so one bad job does not poison the next one on the same opening. `finishJob` runs under `lock_` from both `setJob` and `endJob`, and `drain` and `read` take the same lock, so the monitor thread never sees a half-reset printer. What `jobId_` starts at still needs a look. If it can equal a real job ID, the first `setJob` would skip the finish, which is harmless because nothing is open yet.

The job code has to follow. It must build an `EmulatorJob`, call `endEmulatorJob` at the end of each job, and use the fault to mark the job and printer as failed. In the header, the `setEmulatorJob` signature changes.

A test should send two jobs from two printers with different models over one opening with no URI folder. It should check that there are two folders, each under its own printer's preview folder and each decoded with its own model. A job with an unprintable stream should make `endEmulatorJob` return false and leave the stream error as the device's fault. A job after that on the same opening should succeed. A write after the printer stops should return -1 and leave a fault to read.